The row-building step in LoadLocalJobs takes a from/to range, but every caller passes exactly one index (i, i + 1). This suggests batching that never happens and makes the parallel split harder to read. Simplify it so each call clearly builds one row. Behaviour must stay the same: same rows, same selection state, same progress updates.

Today `build` is a lambda over a half-open range [from, to). For each index it fills `out[i]` from `MakeLocalRow` using the candidate's entry and typeText, the rules, the given UserDirectory and companions, and sets `selected` to `!full`. Both the helper thread's loop and the window thread's loop call it one index at a time, as `build(i, i + 1, users)` and `build(i, i + 1, ctx.users)`. They do this so the helper can bump `theirs` after each row, and so the main loop can refresh the busy line every 100 rows. So the inner loop in the lambda only ever runs once. The range form adds noise and a chance of an off-by-one bound.

I will change the lambda to take a single index plus the UserDirectory and drop its inner loop. Both call sites then become `build(i, users)` and `build(i, ctx.users)`. I will not keep the range and batch calls, because per-row granularity is what drives the `theirs` counter and the progress text. Each thread still writes distinct rows through the plain `out` and `in` pointers, and the helper still captures its own copy of the users. A test should check that both the parallel and the serial paths produce the same rows and selection flags as before.